The TopLevelWindow constructor is documented to refuse registration when no QCoreApplication exists, but nothing checks that from another process. The test helper needs a way to try creating a window without an application and report whether it was refused, so a cross-process test can pin this down.

The helper program today has modes for registering names, looking up windows, posting and broadcasting. It reports results through exit codes: 3 for a window not found, 4 for a failed post. Posting and lookup run without an application object. No mode constructs a TopLevelWindow without a QCoreApplication. The header promises vesk::Exception in that case, so I want a mode that takes a class and a caption, tries the construction, and exits with a new code, 5, when the exception comes. It exits 0 if construction succeeds. That means including runtime/exceptions.h and documenting the mode in the header comment next to the others.

I pass an empty handler to the constructor. The header now says an empty handler ignores messages, and the dispatch loop skips empty handlers, so that is a legitimate argument here. The test should expect exit code 5. It should also check that FindWindow for that class and caption misses afterwards, so a refused registration leaves no entry behind.